When a DB grid hosts controls in a column (a check box or an image drawn in place of the field), a screen reader reading that column's cells gets the raw field text instead of what the user actually sees. The cells of hosted columns should be announced the way the hosted control presents them, in every data row, not only the current one.

The grid's CellDisplayText makes the row's record active and asks itself, through CM_ACCCELLTEXT, for the cell's text, starting from the field's DisplayText. The grid source intercepts the grid's window procedure but ignores this message today, so a hosted column answers with raw field text such as "True" or nothing useful for a blob. A separate per-floater hook would be an alternative, but the message already reaches GridWndProc. So I add a case for it there: call CallGridWndProc first so the grid's own handling runs, then let AccCellText overwrite the answer. Because the record is already active, a floater's control reads the right row's data exactly as it would when painting that row.

In AccCellText I skip title rows (Row below TitleOffset()), map the column through IndicatorOffset() to FieldAt, and bail if there is no field. Only visible floaters with a control whose Field matches the field's name (case-insensitively) speak. Their AccCopyText replaces the text only when non-empty. A test should check that a DB check box column reads "checked"/"not checked" per row, that title cells still show the label, and that unhosted columns are unchanged.